Setting an ASCII EXIF attribute, such as ImageDescription, to text made only of blanks is refused. A camera can write a description of blanks, so that is a real value and the text should be stored. Only empty text should count as no value.

Today TExif::SetAttribute converts the value to ANSI text and splits it with ExtractItems. It refuses when the resulting items are empty, or when the count is fixed and the item count does not match. For a kAscii entry the text is stored whole anyway, yet a string of blanks probably splits into no items, so it gets refused as if nothing had been given. The item list is the wrong test for text, because text is one item whatever it holds.

I decide "none" by the data type. For kAscii, only an empty text means none. For every other type the items test stays as it is. The count check is harmless for ASCII because any_count already covers kAscii. A test should show that an ASCII attribute set to blanks is accepted and reads back unchanged, and that empty text is still refused. Numeric entries given only blanks should still be refused.